Right-to-left text such as Hebrew or Arabic is laid out and painted as if it read left to right. Selections are highlighted at the wrong place and break hyphens land on the wrong side. Line-break and tab marks and list bullets are placed as in left-to-right text. RTL lines need their pieces ordered visually, and their decorations placed on the correct side.

Today PaintSegment measures every column from line.Left, and DrawRunWithHyphen puts the hyphen at X plus the text width. The whitespace mark always goes just past the run's right edge, and DrawListMarker uses the child's own left minus MarkerWidth. Once the renderer reorders a bidi line, the first run may no longer be leftmost, and offsets in an RTL wrap line grow from the right. So this header needs a few shared helpers. DrawnRightToLeft decides, from the first strong character of the current wrap line, whether one line is RTL. StartsRightToLeft gives a paragraph's base direction from the first run that has a strong character. GetSegmentLineLeft finds the leftmost segment on a visual line.

LineView gives the line as a view rather than a copy. StartsRightToLeft reads the run through the reader's two pieces, so a gap being typed into stays where it is. I split out the neighbour walk of GetSegmentLineExtent so the extent and the leftmost-left code share it. Tests should cover these cases: a neutral-only line (no strong direction, treated as LTR); a selection inside an RTL wrap line; a hyphen on a broken RTL line; a break mark in an RTL paragraph; and a list bullet on a reordered line.